Several rules of the MCU description format are written out as bare literals in more than one place. "INIT" appears in the module toggling and in the loader, "???" lives privately in the catalogue scan, "MODULE:" and its hard-coded length of 7 sit in the parser, and the "RS" prefix test sits in the build step. These copies can drift apart. I want each rule to have one shared, documented definition in the parsing header so that every part of the wizard agrees. I also want the name-character check, the menu-name reading and the catalogue filtering to be testable on their own.

Right now the parser's moduleName starts at a magic offset of 7, with a comment saying it means "after MODULE:". The structure table repeats "MODULE:" as its own literal. The INIT module is matched by string comparison in toggleModule and twice in McuDescriptionLoader. The RS08 decision is a starts_with("RS") call inside prepare. None of these breaks today, but a change to any one of them has to be found and repeated in several files. I'll put kInitModuleName, kUnknownMenuName and kModuleKey in the header as inline constexpr string_views. moduleName will then take its start from kModuleKey.size(). I'll also declare isRs08MenuName and move isNameChar out of the anonymous namespace so tests can call it directly.

The other files have to follow. The structure table will use kModuleKey. The catalogue code will drop its local "???" in favour of the shared constant, and readMenuName and mcuFileNames will take an InputFile and a list of entries instead of a FileSystem. loadMcuDescription gets an overload that takes an InputFile pointer. Tests should pin down several behaviours. moduleName stops at the first character outside A-Z, "_" and "/". It returns empty when the line is shorter than the key. isRs08MenuName is true only for names that begin with "RS". readMenuName returns "???" when no MenuName line is present. mcuFileNames keeps only regular files named exactly MCU_*.txt, in byte order.